Re-saving a song with the delete-old option removes every track's existing overview cache file before any new one is written. If writing a new file then fails, the old cache is already gone, and that overview has to be computed again from scratch. The old-file lookup may also end up at a file that is merely found by name somewhere else, not the one the track's alias actually names, and that file could be deleted. Saving should keep each track's old cache until its replacement is safely written, and should only ever delete the file the alias itself names.

Today SaveOverviewFiles, when deleteOld is set, first walks every track with ForEachTrack calling DeleteOverviewFile, and only then walks them again calling MakeOverviewFileAlias. It passes the document through the file-level global gSavingDocument, because the callback is a captureless lambda. DeleteOverviewFile resolves the alias with ResolveOverviewAlias and deletes whatever that returns. So a write failure after the delete pass leaves the track with no cache at all. And ResolveOverviewAlias probably also accepts a file located by name elsewhere, which a delete should never touch.

I want one pass, done per track: resolve the file the current alias names, write the new file, and delete the old one only if the write returned noErr. For the lookup I'll add a small helper, NamedOverviewFile, that uses ResolveReferencedAlias against gCurrentDocumentSpec, or against no document when that spec has an empty name. It succeeds only for the file the alias itself names. DeleteOverviewFile should use the same helper, so both paths agree on which file is "the old one". The global can go: a local struct carrying the document, deleteOld and the first error is passed through the void* argument. That is cleaner than keeping a global and adding a second one. The header comment for SaveOverviewFiles has to describe the new order.

There is an edge case with saving again in place. The old file still exists while the new one is written, so the new one has to get a different name. After the old one is deleted, only the new file remains. A track with no overview writes no file and loses its alias, so its old file is deleted as well. I need to check that the deletion doesn't remove a file just created under the same name. Because the old spec is resolved before the write, a new file with a different name keeps them apart. If the write fails, the old file and the alias it came from stay. The first error is still the one returned.

A test should save beside a document and check that the alias is set and the file size is right. It should then save again in place and check that the original name is gone while "Tune 2.OVV" holds identical content. Reloading should bring the same overview data back. A truncated file should be refused as damaged and left unchanged on disk. Finally, a track without an overview should produce no file and no alias.